When a lookup fails, the failure cause reported for a request is set only when no service could be reached, the host was not resolved, a proxy refused, or the lookup key was missing or refused. A service that never answers in time, a service that is still busy when asked again, and an unreachable cover archive all come back as no cause. Users then see an unexplained failure. These cases should each get a distinct cause so the service layer can say what actually went wrong. Most importantly, a song that was identified but lacks its cover only because the archive could not be reached should be told apart from one that failed outright.

Today the header's cause enum stops at MP_CAUSE_PROXY_REFUSED. The session stores a reach cause once per exchange, and it deliberately stores MP_CAUSE_NONE when the exchange timed out. A busy answer (503 or 429) is asked again once, or not asked again at all when the pause it asks for is too long, and neither outcome leaves a cause. I am adding MP_CAUSE_TIMED_OUT, MP_CAUSE_BUSY and MP_CAUSE_ARCHIVE_UNREACHED after the existing values, so values 0 to 5 keep their numbers. I am also documenting that the cause belongs to the call's last exchange with a service, since the session overwrites it on each report.

The archive gets its own value instead of reusing no-connection or timed-out. That way the manager can weigh a cover failure differently from an identification failure. The session has to remember which service it is fetching for, so that no connection, an unresolved host or a timeout against CoverArt maps to the archive cause. The reachCause comment no longer counts a timeout as possibly reached. On the manager side, lookupCause gains the three mappings, and each lookup keeps its own cause. Tests should pin down MP_CAUSE_BUSY both for a too-long Retry-After and for a busy answer on the second ask.